The filter code spells π out as a hand-typed literal. The state-variable filter has a file-local constant for it, and the parameter smoother repeats the value and its double inline. Every use should come from the standard library's single definition, so nobody has to check or maintain copies of the digits.

Right now StateVariableFilter::Design prewarps with std::tan((freqHz / sampleRate) * kPi). Here kPi is a constexpr double in an anonymous namespace at the top of the source file. The smoother's default coefficient and SetTime use bare decimal literals for π and 2π. All three are copies of a constant that C++20 already provides as std::numbers::pi. I want the filter to include <numbers>, use std::numbers::pi in the tangent, and drop the anonymous namespace entirely. The smoother gets the same treatment, writing 2π as 2.0 * std::numbers::pi rather than keeping a second literal.

The coefficients should come out the same, or within a rounding step. No other behaviour changes. The early return for out-of-range modes and the gain handling stay as they are. A test could pin Design's output for a fixed frequency, Q and sample rate to the values it produces today. It could also check the smoother's coefficients for a known time and rate, with a tolerance of about one ulp.